Building point lists currently grows the list one record at a time and then ends it. This happens when mapping a list through a matrix and when making small helper lists. Smoothing code now on the way will need the same. We want these lists built in one block with an end record, sized just to fit. Their bounds must take in every point record, control points included, so they still contain the curves.

Today MapPointList makes a fresh CPathPointList. It pushes point records through AddPoint after transforming them and other records through AppendPoint, then calls EndPoints. ListOf in the path helpers does the same with AddPoint. Both grow the list a record at a time. The header comment says the bounds come from nodes and curves as they are added. I want one small collector shared by these builders and by the coming smoother. It keeps records in a vector, widens bounds on each point record (pathrec::IsPoint), and hands over one global block of count + 2 records with an end record appended when one is missing. TakeList wraps that block in a list, setting count and capacity and copying the bounds.

Edge cases: an empty run still yields a block holding just the end record, with hasBounds false and empty bounds. A record count near the int32 limit makes TakeBlock return 0 and write count 0. Callers reserve n + 1 to leave room for the end record. Tests should check MapPointList keeps non-point records untouched, ends the list exactly once, and bounds cover control points.